Some test code in the suite is not laid out the way our formatter produces it. Calls that wrap badly are one example: the zyb_sign check in the CryptLogout test and a table entry whose lambda is split from its case name. Other tests also repeat the same setup steps by hand. Running the formatter on the tree should leave these files unchanged, so style noise stops showing up in unrelated reviews. No test should behave any differently.

In FailedInitLogsTheSlotOut, the "encryption whose key id has no private key" entry puts its lambda on a continuation line even though the name and lambda fit together. The EXPECT_EQ around zyb_sign aligns its arguments under the open parenthesis of zyb_sign, which leaves them far to the right. The formatter does it differently. It joins the name and lambda on one line and moves ZYB_ERR_KEY_NOT_FOUND to the next line. It also breaks after ZYB_ERR_PIN_INCORRECT so the zyb_sign call starts on its own line with a normal continuation indent. I accept its layout rather than hand-tuning, because any hand-made alignment would be undone on the next formatting run.

The same pass catches a race() call and a chained ternary in the key-pair rename test. The KeyTransportTest fixture also repeats the open-engine, store, generate and free steps in two places. I fold those into a single helper that reports failure through a non-fatal EXPECT, since the callers already ASSERT on the returned key. Arguments, expected codes and streamed messages all stay identical, so nothing new needs testing. The check is that the suite still builds and passes, and that a second formatter run makes no further edits.